When the app gets SIGTERM or SIGINT (for example from Ctrl+C in a terminal, a session logout or a service manager), it dies on the spot and skips the normal shutdown that the window's close button triggers. The wanted behaviour is that these signals close the main window exactly as the close button does, so cleanup still runs.

Right now main builds the application, starts Kelmo, shows forms.fmKelmo and enters app.exec(). Nothing handles termination signals, so the default action kills the process and any cleanup tied to closing the main window never happens. Qt widgets can't be touched from a signal handler. So I want a small helper, kelmo::TerminationSignals, that turns SIGTERM and SIGINT into a Qt signal, received, delivered on the main thread. I connect it to QWidget::close on forms.fmKelmo. That way a signal takes the same path as the close button, and I don't add a second, separate shutdown routine.

The signals must be blocked before the application object is created. Threads started later inherit the blocked mask, so none of them can take the signal and die from the default action. Otherwise a signal that arrives early, before the helper exists, kills the process. BlockTerminationSignals runs as the very first statement for this reason. A signal that arrives during startup is probably kept pending and handled once the helper is in place, which needs checking in the helper's implementation. The helper lives in a new termination_signals header and source, and the build files need updating to include them. A test should send SIGTERM and SIGINT to a running instance. It should check that the window's close handling runs and that the process exits through app.exec() returning, not by being killed.